When pondra is started from a terminal with no arguments, it sits silently waiting for the run dialogue on standard input, and the person at the keyboard cannot tell whether it is stuck or waiting for them. When standard input is a terminal, pondra should first print one line on standard error saying it is reading the run dialogue from standard input. Standard output must not change.

At the moment pondra reads the dialogue from standard input with no notice, however it is launched. When someone runs it interactively, nothing appears until they type, which looks like a hang. The fix is to check whether standard input is a terminal and, only in that case, write one line to standard error beginning "pondra: reading the run dialogue from standard input" before reading. I am not printing it when input comes from a pipe or file, because scripted runs and the existing CommandLine tests expect standard error to hold only real diagnostics. The hint goes to standard error so that standard output and the log stay exactly as they are. The check on the input belongs in the main entry path and probably needs a look in the place that opens standard input.

The test needs a real terminal on standard input. I open a pseudo-terminal master with posix_openpt, grant and unlock it, write the dialogue into it ahead of time, and point the launch's stdin_file at the ptsname slave. With no input files the run should exit with status 2, and standard error should start with the hint and still contain the "pondra --help" pointer. Standard output should match what a piped run of the same dialogue produces.